Several of the light-effect dialog source files each carry their own file-local copy of the same slider-setup helper, which takes the dialog and sets a slider's range and starting position. This file also keeps a private byte-clamping helper for colour channels. Other files repeat the same frame-option builders and the same swatch-painting code. The duplicates can drift apart and make each dialog noisier than it needs to be. Each of these should be defined once and shared, so that every light dialog sets its sliders and limits its colour channels the same way. The ranges, defaults and preview output must not change.

Right now this file's anonymous namespace defines a SetSlider(CWnd&, id, low, high, pos). It looks up the control with GetDlgItem, casts it to CSliderCtrl, calls SetRange with redraw and then SetPos. The same function is pasted byte for byte into the blinds/bevel file, the light source file and the light diffusion file. The file also has a Clamp(int) that returns a BYTE pinned to 0..255. PreviewChocolateBar uses it to build the lit and dark colours from each block's mean, offset by light and shade. None of these copies has a reason to be local. They exist because every dialog grew its own.

SetSlider only needs GetDlgItem, so I'm making it a member of CEffectDialog, next to the existing SliderPos and IsChecked. The body stays the same: a missing control is still skipped quietly. Each call site then loses its leading *this. CChocolateBarDlg, CCylinderDlg and CTwillDlg keep the same ids and the same (low, high, pos) triples, for example the chocolate bar's -255..255 with 50, and the twill's 3..100 with 10. Behaviour should therefore be identical. I thought about a free function in a shared header instead. A protected member fits better because it avoids passing the dialog around, and the base class is where the other slider accessors already live.

For the clamp, I'm pulling in effects/effect_contract.h and using lumareth::effects::LimitChannel, casting its result to BYTE. I still need to confirm that LimitChannel limits to exactly 0..255 at both ends. If it did anything else, such as rounding or wrapping, the chocolate bar preview would change. The m ± light/shade values can go well outside that range, since slider 4 allows -255..255, so both ends do get exercised.

Check(*this, id) stays local for now. It is a small button helper, and this pass is not about it. FeedText and the pattern table stay as they are.

Other places have to move along with this one. The blinds/bevel, light source and light diffusion files drop their SetSlider copies and call the member. While I'm there, the one-off option builders (BlindsOptions, BevelOptions, LightSourceOptions) become named EffectFrameOptions factories: NoWaitCursor and WholeImageRegion. CLightSourceDlg::PaintBeforeFrames moves into a shared PaintSwatch(id, color) on the base. It fills the swatch inside its one-pixel frame, as it did before. The dialog test fixture's private SetPos also goes in favour of a shared effectkit::SetSliderPos. The member SetSlider name must not clash with anything a subclass already declares, so I'll check the dialog headers for that.

Tests should pin down that each dialog opens with the same slider ranges and positions as before. TBM_GETRANGEMIN/MAX and TBM_GETPOS for the chocolate bar, cylinder and twill dialogs are enough, and the existing diffusion check that slider 2 reads 255 is an example. For the clamp, a chocolate bar preview over a very bright and a very dark block, with light and shade pushed to the extremes, should give lit and dark bytes saturated at 255 and 0 rather than wrapped. Comparing a preview block against a value I compute myself would lock that down.